The test helper that waits for a holder to report its node polls a file in its own loop with a deadline and a sleep, much like many other waits across the suite. Each copy differs slightly. Waits should share one polling routine so timeouts and pacing behave the same everywhere.

Right now `Holder::node()` loops until a 30s deadline on the steady clock. Each pass reads the `ready_` file, returns the first line as soon as the file is non-empty, and sleeps 10ms otherwise. On timeout it returns an empty string. Other test files repeat the same pattern with their own sleeps and deadlines, so I want them all to use the shared poll-until-true helper in the test support code.

I keep the 30s limit and let the predicate capture the last read into `text`. I can ignore the helper's result here. On timeout the last read was empty, and `substr(0, find('\n'))` on an empty string gives "", which matches today's failure value. If the text has no newline, `find` returns npos and the whole text comes back, as before. The one real difference is that the poll interval now comes from the helper instead of 10ms. A test should still check that `node()` returns the first line once the holder writes it.